Two things about the public service need fixing.

First, when a request is slow, the log line gives only its total time and the database wait. It doesn't show whether the time went to queueing for a worker, to the handler, or to writing the answer. Under load the per-second log limit can also drop that line entirely. Slow requests should always leave an explained trace.

Second, when a kept public answer has just expired, the caller who notices waits for a fresh database read. That caller should get the recent copy at once while the copy is refreshed.

Today the request being answered is described by three thread_local values: `requestOperation`, `requestStart` and `requestDatabaseTime`. The pre-routing handler resets them, and the logger prints one line with the total milliseconds and the pool's waited/worked split. That line goes through `WriteLogLine` and the single `logLimiter` of `kLogLinesPerSecond`. When the service is busy, which is exactly when requests get slow, the limiter drops the lines I most want. The total also leaves out any queueing before the handler, since the start is stamped in the pre-routing handler, and it lumps together the handler itself and writing the reply.

For logging, I'm moving the per-request state into a `RequestTiming` object reached through `BeginRequest` and `CurrentRequest`. The pool comes from `NewTimedWorkers`, so the time a task sits queued can probably be recorded too. A post-routing handler stamps `handled`. The logger runs once the answer is written, so `written - handled` isolates the write. `WriteLogLine` becomes `WriteLimitedLine`, which takes the limiter to use. The ordinary line still goes through `logLimiter`. Any request at or above `kSlowRequest` (50 ms) also gets a "slow request:" note through a separate `slowNoteLimiter` of 20 per second. That note survives even when the ordinary line was held back, and it can't flood the log on its own. I'm also recording `askedDatabase` and `kept` rather than appending " (kept)" to the operation name, so the breakdown can say it properly. The root page handler must set the database timing as well.

For the cache, `AnswerCache::Find` currently lets the first caller after expiry return `nullopt` and do a synchronous read, while later callers keep getting the stale copy. Instead, `Find` returns the answer together with a `readAfresh` flag, and entries live until `longestStale_` (10 s) rather than `lifetime_` past expiry. The caller who trips the flag serves the stale copy and hands the refresh to `ReadAfreshLater`.

`ReadAfreshLater` takes a `Ticket` from `answers_.Begin` before posting, so a write landing while the read runs makes the kept result stale rather than wrong. It uses the new `Store::Post`. If the post is turned away, the entry stays marked as refreshing. A later caller retries once `longestRefresh_` passes or the copy ages out. A refused reply may come from a transient database fault, so it is never kept. A closed connection keeps nothing.

The background work uses `this`, so `backgroundReads_` counts outstanding reads, and the destructor waits on `backgroundDone_` until it reaches zero. The decrement sits in a small destructor-run guard so it happens even if `operation.answer` throws. The lambda holds `operation` by reference. That is probably fine because operations live in a static table, but I should confirm it.

Password work changes alongside this. `kConcurrentPasswordHashes` becomes a shared constant, and `UseForPasswords` can now decline to run, leaving `ran` false, when too many wait or the wait is too long. The route checks `timing.database.ran` after the work. If the work didn't run, the route answers `kRefused` rather than 503, because the game reads that as "no" and nothing was written. I need to check that `Use` always sets `ran` on the ordinary path, or this check would refuse normal requests.

Tests should pin down several behaviours:
- Within `longestStale_`, an expired entry is still returned, with `readAfresh` true once and false for callers while a refresh is pending.
- An entry past `longestStale_`, or from another generation, is erased.
- `Keep` with a ticket taken before a write discards the result.
- A request at or beyond the threshold yields a slow note even when the ordinary limiter refuses its line.
- A password request that never ran is answered with the refusal and no session cookie.